The main window does not yet do its main job. Packets arrive from the recorder, but no trace is ever drawn: the lead panels stay as black boxes, and the measurement and diagnosis panels stay empty. "Start Record" only flips a flag, so nothing reaches disk. Stopping a recording does not show the record for review. DEMO opens its dialog and then plays nothing.

The window should draw live and demo traces smoothly. A recording should be written to a file, and any save failure should be reported. A stopped record should open for paging. A demo file should replay in real time, looping, until it is stopped.

Today `decoder` is built with a null sink, so `StreamDecoder` has nowhere to send decoded points, labels or recording steps. `StartRecording` only sets `state.recording`. `StopRecording` clears flags and leaves `analysisPending` true with nothing behind it. `LoadRecordForReview` returns false. `StartDemoPlayback` and `StopDemoPlayback` are empty. `OnDemo` never keeps the file the dialog chose. `paintEvent` fills the window white, then the header, measurement, diagnosis and label rects, and draws the header text, nothing more. The missing piece is a receiver for packets, so I make the window itself the `PacketSink`. Its `Modes`, `RecordStep`, `DrawPoint` and `UpdateLeadLabels` hand off to a `WaveformDisplay` and a `RecordWriter`.

For drawing, the obvious route is to call `update()` from `DrawPoint`. At packet rate that would call `update()` for every sample. Instead `WaveformDisplay` draws into its panel images, and a frame timer of about 16 ms takes the dirty region and asks for just that region. `paintEvent` then blits the leads for the event's region. It draws the measurement and diagnosis panels only when the region touches them, and skips the work entirely when minimized. In review it draws the stored points up to `currentSecond` worth of packets. Outside review it calls `LeaveReview`. `ApplyCaptions` resets the state labels, because a language change alters their text. `ResetAllLeadPens` finally forwards its `erase` flag.

For recording, I create the file in `StartRecording`, before setting the flag. A folder that refuses the file is then reported at once, and recording never starts. `RecordStep` is where `RecordStep` returns false on a packet without `validFlag` while recording. A failed `Store` goes through `ReportSaveError`. That function defers the message with a zero-delay single shot and a guard flag. It must not open a modal box from inside the packet path, and a full disk that fails every block must not stack boxes. `StopRecording` calls `Finish` right away, because the next packet may never come if the recorder is unplugged. The destructor also calls `Finish`, before it stops the demo, detaches the sink and closes the channel. After a stop, `ReviewStoppedRecord` loads `lastSavedRecordPath`. It enables Print and the paging buttons only if review is shown with pages: Prev only past second 1, Next only when the record is not fixed length. `LoadRecordForReview` treats an empty path as nothing to do and returns true.

For the demo, one timer event per packet would be too fine and would drift. I tick every 10 ms, compute the packets due from a `QElapsedTimer` and `kPacketsPerSecond`, and feed that many through `decoder.ProcessPacket`. They are read in chunks of up to 256. If the loop falls behind by more than a second's worth, for example during a modal dialog, it drops the backlog beyond that second rather than rushing through all of it.

The file is treated as a whole number of packets. A file shorter than one packet is a "file error". A trailing partial packet is ignored, so the seek back to 0 always lands on a packet boundary. A short read also stops playback with "file error". The tick stops itself on `demoStopRequest`, when playback ends, or when the file is closed.

Tests should pin down several things. Over a known elapsed time, the demo delivers the clock-derived packet count. The backlog cap holds after a stall. Wrapping neither drops nor duplicates packets. A sub-packet file is refused. Many store failures produce a single message. Stop then review enables the buttons as described.